Loading a plain Targa or JPEG file still starts DevIL, although our own readers can decode these. Only PNG pictures skip the library today. Plain true-colour and grey Targa files, and JPEG files that decode cleanly, should load, be counted and be written by our own writers without DevIL, and still match what DevIL would have held.

In decode_without_devil, when read_own yields nothing and the format is not one only our readers handle, the function returns nullopt, so DevIL loads the file. I want a fallback for Targa files that tga_read_alike accepts, using read_tga_own, and for JPEG files via read_jpeg_cleanly with jpeg_layout::samples. Colour-mapped Targa files are an exception: read_tga_own looks up their indices, but DevIL keeps them as indices, so they must still go to DevIL. I check this with a small header test, tga_colour_mapped. For JPEG, taking only warning-free decodes keeps the results the same as libjpeg's.

There is a catch. DevIL holds a true-colour Targa blue first, but decoded_image is always red first. So the outcome carries blue_first_in_library, set when the picture has 3 or more channels. hold() stores it. When the picture is later handed to DevIL, bind_working_image converts it to IL_BGR or IL_BGRA. is_rgb_or_rgba must also answer false for such a held picture, as it would for DevIL's own load.

The helper test should load the Targa and JPEG fixtures and count their colours. It should write all five formats, confirm libIL is never mapped, and then save a dds, which is the operation that starts DevIL.